When the line's background service keeps restarting because its frame is missing, the user should see the error once, not again after every restart. Today nothing guards that: a failing service that restarts over and over could keep showing prompts. The wanted outcome is a single notice that survives repeated restarts, with the tests checking it. The dial test should also press hang-up on the call window that is actually showing.

In the error scenario test, the "missing" frame case checks only that the first prompt names the error, that the call ends and what the log holds. It never shows what happens once the service restarts. The comment I am adding says each start opens a new control port, so `ctrlPort(configHome())` can tell starts apart. I put the ports it returns in a `QSet` and wait until it holds three, which means the first start and two restarts. At that point `promptLog()` must still have exactly one entry. Checking after two restarts, not one, also rules out a notice repeated on the second restart. The whole wait is skipped unless `frame` is "missing". The existing `real` check after it expects a second prompt containing "back in service", and that still holds, because the count stays at one only until that later message arrives. The code that decides whether to show the prompt probably still needs a look.

In the dial test, `frmTelephoneCall::instance()` is read straight after the dial step, before the wait for `connected`. The window may only be created, or replaced, once the call connects, so that pointer can be stale or null. I fetch the instance when clicking `cmdHangUp` instead.